Several test files each build settings.dat by hand, packing music volume, sound volume and language into the same 16-byte layout. One of them also keeps its own copy of the temporary res-folder helper. The shared test helper should do both jobs, so a change to the settings file format only has to be made in one place.

Today TempRes in the shared test header gives a temp folder, Saves(), WriteBytes() and ReadBytes(). Yet the first-start language test and the SettingsLanguage test each allocate 16 zero bytes themselves, put music at offset 4, sound at 8 and language at 12 with PutInt32, then write the result to Saves("settings.dat"). The frame-loop tests define a private TempRes of their own, and the desktop tests carry a TempDir that makes and deletes its own folder. I want one method on the shared TempRes that takes music, sound and language and writes that file. A comment on it will say the first record is unused. The header also needs menus/record_file.h, which is probably where PutInt32 or the record layout comes from.

Other files then have to follow. The two settings tests call the new method. The frame-loop tests drop their local TempRes and use Dir() in place of dir. TempDir derives from TempRes and reads and writes text through the byte helpers. A test can check that a file written this way still loads: language 1 should survive, and an unknown language should still become 2.